On large pictures, a short brush stroke costs far more than the few pixels it touches. The mask reset at each press and the commit into Backup at each release seem to work over much more than the stroke changed. A stroke should clear only what the previous stroke left in the mask planes and commit only the box it changed. Backup must still equal Image after every release, and undo snapshots must still restore the whole earlier picture. This matters because quick strokes on a 24-megapixel image should feel immediate.

What a stroke leaves in MaskBitmap and WorkMaskBitmap has to survive its release: after a stroke, WorkMaskBitmap still has set bytes, and other code probably reads it. So the cleanup cannot move to the release. It has to stay at the next press. I also can't keep resetting both planes in full, even with a faster fill, because that still scales with the picture and not the stroke. So I need to remember the region each stroke touched in the masks and clear only that region at the next press. Separately, the release should hand CommitImage only the changed box, so the host copies Image into Backup over that box alone.

The tricky part is getting that region right for every kind of stroke. A free-hand stroke with a shadow writes mask bytes shifted by the shadow's x and y offsets, not only under the brush. A filled circle covers its own extent. A linear gradient probably covers the whole picture, so its box should simply be everything. If any of these boxes is too small, stale mask bytes leak into the next stroke, or Backup drifts from Image outside the committed box. The undo snapshots taken at presses also still need to hold the full picture, and the workspace undo path needs a look for that.

The test runs one stroke of each kind with shadow offsets of 5 and a Size 8 brush. Then it presses at (80, 60) on the far side of a 100×80 picture. At that press both masks must count zero. After the second stroke, no mask byte may remain in columns left of 60, WorkMaskBitmap must be non-empty, and Backup must equal Image after both releases. A benchmark of press, one short move and release on a 6000×4000 picture would show the cost no longer grows with the picture.